On the entry pages the client's name at the top right has a fixed box. When the name is long, it is clipped at its left end, so the start of the name goes missing. When the title is short, the name still cannot use the free space beside it. Descriptions for clients with empty parts also end in a stray " - ." tail. Wanted: the name uses all the room the title leaves, is shortened at the right with the full text on hover, and loses that tail, the same way the client-add pages show it. Two related fixes: a bad amount should name the box it came from, and the grid should follow the current record when the page enters or leaves editing.

At present `lblClient` is a plain right-aligned label at a fixed rectangle starting at x 300 and 208 wide, whatever the title's length. A name wider than that is right-aligned and overflows to the left, so the beginning is cut off. `refreshTotals` puts the raw `ClientDescription` into it, including a dangling dash and dot when trailing parts of the description are empty. The client-add form already has its own elided name in the heading, using a private `HeadingName` class for it, while the statement pages put the name in a plain `QLabel` from `nameInHeading`. I want one shared label in the pagetext kit and one helper that trims the tail, and I want every page to use them.

So the label becomes a `pagetext::ElidedLabel`. Its left edge is the title's x position, plus the measured width of `m_spec.title` in the title's font, plus a 16-pixel gap. Its right edge stays at 508. Because the label elides against its contents width and paints with its own alignment, a right-aligned name that fits looks the same as before. A name that does not fit keeps its start and ends in an ellipsis, and the full text appears as a tooltip only while the name is shortened. I use `clientLine` rather than editing the description in the data layer, because other code may rely on the stored string. A very long title could push the left edge past 508, so that gap is worth checking on the page specs. The title box itself is only 300 wide.

The amount error adds `boxName(e.desc.caption)`, so users know which editor holds the bad text. I still need to check that `boxName` turns captions into readable names. In `applyState` I call `grid->syncFromCursor()` after toggling enabled state, so the highlighted row matches the record after a save or cancel. I should confirm `DbGrid` provides that. Tests should cover these points: a long description keeps its first characters and has a tooltip, a short one has none, a " - ." tail is removed, and the error text names the box.